When a log is opened from our own data file, the nameless rows that file uses to mark a colour or class boundary inside a layer are taken for real layers. The exchange file then lists extra layers with empty names at each colour change, and the open account reports each of them as a layer kept without a name. These rows should be colour boundaries only. The exchange file should list just the true layers, with their colours at every depth in its colour section. Genuinely nameless layers should still be kept and named as they are today.

In TakeRowForSections, every 'A' row whose geology name column is blank goes through the "layer without its first name" path. The name is cleared and, if the second name is blank too, the row is flagged so that it is kept as a layer with an empty name and reported in the account. Our data file writes a colour slice as exactly such a row: no name, a colour, and a marker value in the flags field (2048 in the test log, where named layers carry 453). So each slice becomes an extra nameless layer. The known-differences list for the comparison shows this: the .zqw holds a layer row at every colour boundary in real_rock.gdw and real_slide.bdw, where BED holds none.

I am adding a check before that path. An 'A' row counts as a colour slice when it is marked as one, probably through the IsColourSlice helper from common/import_post.h (this needs a check), and its second name is also blank. Such a row skips the nameless-layer handling. I keep the second-name condition because a marked row that still carries a second name is a real layer that has lost its first name, and it should keep today's treatment. I am not treating every nameless row as a colour row, because a nameless row with no slice mark is a genuine layer. Row 7 in the test is such a row and must stay a layer with an empty name.

The test pins all three outcomes. The layer section lists 1.00, 6.00, 7.00 with an empty name, and 9.00. The 色調 section holds all seven colour rows, 2.00, 5.10 and 8.00 included. The account names only line 7. The known-differences entries for real_rock, real_slide and b_rock also need updating: the .zqw now matches BED at those colour boundaries, while the .bor still writes a layer line there.